BIV's doubling engine keeps its own copy of the pitch tracker: acquisition and tracking sums, lock, loss and period-hold state, and the search helpers. It also reaches into the LARYNE plugin for its lag kernels and ring types. LARYNE and SORVA carry near-identical trackers of their own, so any fix has to be made three times, and BIV cannot be built without LARYNE's internals. I want BIV to use one tracker shared across the plugins, with the same pitch and output behaviour as today. Its header should stop depending on LARYNE and stop exposing controls that do nothing.

Today BIV's KP_DSPObject tracks pitch itself. It has a decimated acquisition ring laid out as laryne::LagHistory with 76 acquisition lags, and a 20-lag tracked window that slides its sums in batches of kSearchInterval pending histories. It keeps the notLocked/restart flags, the period, heldPeriod and holdCount fields, the private routines TrackPeriod, SearchTrackedLags, LockIn, LoseLock and HoldPeriod, and the protected ResetAcquisition and FindFirstDip. The implementation file pulls FillLagWindow, SlideLagSums, FirstSmallestDifference and the window shifts from LARYNE, along with its own energy floors and first-search count. The input and held-period rings are WrappingLagHistory and WrappingRing, which come from BIV's own engine_rings.h.

The real problem is that this tracker is duplicated. LARYNE and SORVA hold the same state with the same constants (152, 76, 20, 5), and BIV only builds because it borrows LARYNE's kernels. I am moving the tracker into the toolkit as one object that each engine owns and configures with its own bounds. BIV constructs it with kMaximumBaseLag and kMaximumPeriod. The getters GetPeriod, GetHeldPeriod, IsLocked and GetTrackingBaseLag become forwards to that object, so code that reads them keeps working.

I could have left BIV on LARYNE's kernels and just tidied the names. That keeps the plugin-to-plugin dependency and the triple copy of the lock logic. I could also have moved only the free kernels into the toolkit and left each engine's lock state machine in place. The state machine, though, is where the copies would drift. So the whole tracker moves, and the ring types move with it as templates parameterised by where the copies sit, with RingCopies::kAtWrap matching the old wrapping layouts. Only bounds that really differ per engine stay in the engine: BIV's 1261 against LARYNE's 1247 and SORVA's 1191. Hooks such as SORVA's vibrato restart stay in the engine too.

The bounds must come out exactly as before. kMaximumPeriod used to be kMaximumBaseLag + 18.5, so the shared period margin has to be 18.5. kLongestTrackedLag was base lag + kTrackedLags − 1, so the shared LongestLag must return base + 19. Otherwise the synthesis reach and the 2880-value analysis frame guarantee shift. The old kMinimumBaseLag of 1 is no longer set in the header, so the tracker has to enforce it itself; that still needs a check. The dip threshold of 0.034 and the anticorrelation threshold of 0.1 also move out, and the tracker has to keep those defaults. The held-engine comment was also wrong: lastOutput already makes a busy block repeat the previous value rather than output silence, and I am correcting the comment to say so.

Some things go away and need follow-up. SetLatencyParameter ignored its parameter, and SetAcquisitionThreshold loses its backing field here. GetVibratoRatio and GetMaximumLag are dropped even though the maximumLag atomic stays. Any callers of these, in the UI glue or in tests, need a look. The implementation file loses its tracker constants and the borrowed kernels. The vocal-range low-pass table probably moves to shared code as well, but I need to confirm where UpdateVocalRangeFilters gets it from. LARYNE and SORVA get the same conversion in parallel.

Tests should pin down that BIV's output and tracker readings match the current engine sample for sample on voiced, unvoiced and silent input. That covers lock, period, held period, base lag and the eight-period hold after loss. A test should also drive pitch toward the longest period and check that the lock is given up rather than letting the base lag rise above 1261. Another should check that the held period never exceeds kMaximumPeriod, and that a block that finds the engine held repeats lastOutput.